The tap's own position fit treats every anchor layout as if the anchors lay on one plane. It always picks a side of that plane, pushes the starting point onto it, and rejects fits that cross it. With anchors at clearly different heights there is no mirror image, so this only gets in the way. A tag far outside such anchors, or one hit by a short burst of long ranges, can settle into a poor fit and stay there. Level layouts must keep their mirror protection. Tags 20–25 m out must stay tracked, including just after bad ranges.

Today `analyse` runs one fit for every layout. It updates the tag's side votes from the kit's fix relative to `anchorPlane`. It starts from the last fit, or from the kit's fix, and moves that start at least `MinStartSideCm` onto the voted side before clamping it into the height band. It then runs a held-height fit and a free fit. The free fit wins only if it is on the same side, in band, and better than the held one by `FreeHeightGain`. That logic exists because nearly coplanar anchors fit the tag and its mirror image almost equally well. When the anchors really sit at mixed heights, the plane is only a regression through them. The side votes, the forced offset and the same-side test then add constraints the geometry does not need. The only start is the previous fit, so a fit that falls into a local minimum, for example after two ranges read 50 cm long for a second 20 m out, keeps restarting from there.

I want two paths, chosen by how far the anchors sit off their plane. At or below a threshold of 20 cm I treat the layout as mirrored and keep the current behaviour unchanged in a `fitBelow`. That covers "nearly level" anchors too, not only exactly coplanar ones, because noisy ranges barely separate the two images at that spread. Above it, `fitBest` drops the side machinery. It starts from the last fit or the kit's fix, clamped into the band. If the result misfits by more than 5 cm or leaves the band, it also fits from the direct `multilaterate` solution and keeps whichever is better and in band. The direct solve needs no prior, so it is the natural way out of a local minimum. I could always run both fits, but that doubles the work on every good frame.

Edge cases matter here. `multilaterate` can return non-finite values for degenerate geometry, so I only use it when `allFinite()` holds, and I clamp its height into the band before fitting from it. On a tag's first frame the start height is just the kit's, which may be well off, so the held fit would be pinned to a bad height. When nothing has been fitted yet and the free fit is in band, I take the held height from the free fit. The final choice between free and held still uses `FreeHeightGain` and the band, so heights from level-ish ranges are handled the same way in both paths.

Computing `offPlane` on every frame is wasteful, and the layout rarely changes. I keep the last layout in an optional member with a `m_mirrored` flag, and recompute only when the anchors differ. `TagState` gains a `side` field. The mirrored path stores the voted side there and the best path stores 0, and `inBand` becomes a member helper both paths share.

The tracker should probably know more than a bare position. Its update needs to take the whole `Fix`, so it can weigh the rms, plus the side, so it can respect the mirror on level layouts and ignore it otherwise. Its signature and uses need changing to match. The calibration test's height check probably also needs a wider tolerance, since its ranges read 2 % long, which that walk cannot tell apart from a common offset.

Tests should cover a tag 25 m outside level anchors and a burst of 50 cm-long ranges on two anchors 20 m out. On planar anchors the fit and the track must never be on the mirror side, allowing anything within 1 cm of the plane. The track's error should stay within three of its sigmas, and after bad ranges it should be back within a second. The existing mixed-height outside case keeps its checks.